The proxy keeps no figures about its backends. An operator can see each backend's state and ring order, but not how many connections it has served, how many connects to it failed, how often it came back online, or how many bytes went to and from it. Those per-backend figures are wanted, sorted by address, for a metrics view. They must stay correct while several event loops count at once. A deleted backend must drop out of them, and a re-added one must start from zero. Without these figures, the operator can't tell a healthy backend from a flapping or idle one.

Today the registry's Record holds only the live connection count, the state, the ring link, an id and a pointer to its address key. When a connect fails, `ClientSession::give_up` calls `set_state(..., kFailed)`, and nothing records that it happened. `mark_online` flips failed records back to online without counting the recovery. The relays move bytes without tallying anything per backend. So the numbers an operator wants are simply never kept.

Connection totals, connect failures and recoveries all change under the registry mutex already. Those paths are `lease_least_loaded`, the failure path and `mark_online`, so plain int64 fields on Record are enough. I'll add `mark_connect_failed`, which both marks a backend failed and counts the failure, and have `give_up` call it in place of `set_state`. That way only real connect failures count, and an operator setting the state by hand doesn't inflate the number. Bytes are different. Every relay on every loop thread adds to them constantly, and taking the mutex per read or write would serialize the loops. Instead, each record owns a sharded counter with one shard per loop thread. Each thread claims its shard when `run_loop` starts, using the listener index, and a metrics read sums the shards. The lease carries a shared_ptr to that counter, so a relay writes to it without touching the registry.

The shared_ptr also decides what deletion means. A relay still open to a removed backend keeps adding to the old counter, which stays alive until the lease ends but is no longer reachable from any record. Re-adding the address makes a new record with fresh counters, so it starts from zero, which is what I want. The lease's move constructor and move assignment must carry the pointer along, or a moved-into lease would dereference null. `traffic()` is only valid on a held lease. `metrics()` builds its snapshot under the lock and sorts by address outside it.

One edge case is a shard claim past the number of usable shards. More loops than cores is possible, so the counter must tolerate shared shards, probably with atomic adds. I also need to check how the sharded counter header maps indices beyond the core count. While I'm in the session code, I'll count refusals into a proxy-wide counter too.

The tests should pin down several things. Two held leases should show as two open connections and two in the total. The lease count should drop back to zero after release while the total stays. Two `mark_connect_failed` calls should count two failures. A recovery should count once for each failed backend, including one failed by `set_state`. Bytes should land in the right direction. Removing a backend should drop it from `metrics()`, and re-adding it should show zeros even while an old lease keeps writing. Finally, three threads sharing two-plus shards must not lose any adds: 3 × 10000 × 2 should come to 60000, and the other slot should stay at 0.